The environment overlay and the registry store each carry their own private copy of the same ASCII-only case folding for names. One shared helper is wanted so both keep matching names the same way. Its behaviour should be pinned by tests next to the wide-text conversions.

Right now the environment code has NameKey and the registry code has Fold. Both copy the name and shift each character in 'a'..'z' down by 32. The overlay map and the subkey and value maps are keyed on that folded form, so lookups ignore letter case. Two copies can drift apart. I'll put one UpperAscii in the wide-text module, declared beside WidenText and NarrowText, and swap every NameKey and Fold call for it. Both places also need the wide_text header included. I'm not using a locale-aware towupper. The stored keys should stay ASCII-only and not depend on the locale, and changing that now could split names that used to match.

The tests should pin the boundaries. Mixed-case paths with backslashes, digits and underscores fold only their letters. The characters right next to the letter ranges ('`', '{', '@') stay as they are, and uppercase input is unchanged. Non-ASCII letters such as é keep their case. Empty input gives empty output.